Building a new store from a large import is slow at the very end. While the rows stream in, the writing thread keeps almost every changed page in memory, so the whole file reaches the disk only at the commit and the final sync. That happens when the reading threads are done and nothing else overlaps it. I want a store being built to reach the disk gradually while the import is still running, so the finish has little left to do. A failed write during building must still leave nothing of itself, and a later write must leave every row whole.

Today startBuilding only switches the journal to MEMORY and synchronous to OFF, and finishBuilding switches back to FULL and WAL. Every write raises cache_size to -131072 (about 128 MB) so that no changed page is written out and then changed again before the commit, and it restores -2000 afterwards. That suits an ordinary write. For a store being built, though, a big import piles up all of its pages in that cache. SQLite then writes them at commit, and the caller's sync has to wait for the disk to take in the whole file at once. The time the writer could have overlapped with the readers is lost.

My plan is to track whether we are building in a flag, building_, which startBuilding sets from its result and finishBuilding clears. While building, the write uses a much smaller cache of -8192 (8 MB). Beyond that, SQLite spills the pages it changed first to the file during the transaction. Those are mostly rows that will not change again, so little is written twice. Spilling alone only moves pages into the OS page cache, so every kRowsPerWriteback (4096) rows writeRows also calls startWriteback. That opens the database file read-only once, using sqlite3_db_filename for "main", and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It starts writing without waiting. I prefer this to fsync or to turning synchronous back on, because those would block the writer, which is exactly what I'm trying to avoid. I also prefer it to simply lowering the cache, which would leave the flushing to the end anyway.

There are a few edge cases. An empty or null filename, as with an in-memory database, or a failed open, means I do nothing. If sync_file_range is unavailable or fails, I ignore it, because the final sync still covers everything. The descriptor must be closed in finishBuilding and in the destructor, and set back to -1. The counter is local to each writeRows call and only counts while building_ is set. I need to check that the includes for open, O_CLOEXEC and sync_file_range are present. This is Linux-specific, so other platforms probably need a guard.

The riskiest part is atomicity. Once pages reach the file before the commit, a write that fails partway must still roll back completely. With the journal in memory, SQLite keeps the original page images and can restore them. A crash would break that guarantee, but the file is new and not yet in place, so a crash only loses the temporary file. The header comment for startBuilding should mention the smaller memory and the background writing.

The test should build a store whose first write goes well past 8 MB: six batches of 1000 rows, each with a note of 4000 letters followed by the row's number, then a throw. It should check that no rows remain. A second write of 4000 such rows should then succeed. After that, integrity_check should return ok, the row count should be 4000 with more than 16 MB of data, and exactly one change should be recorded. Each person read back should equal what was written.